Tests that draw in-process each set up their own X display, and nothing controls teardown order. If OpenGL driver threads are still running when the program exits, they can crash the leak check's tracer. Tests need one shared display per program, with the windowing library closed before the display stops.

Today the header offers an Xvfb class that starts a server on a free display number, points DISPLAY at it and stops it when done, plus HaveXvfb for skipping cleanly. Each in-process drawing test has to manage its own display. Nothing guarantees that the windowing library is shut down before the display goes away or before the process ends. Leftover GL driver threads at exit can bring down the leak check's tracer. I want one display per test program. The first caller starts it and runs an `open` callback. After the tests finish, a `close` callback runs first, and only then does the display stop. Callbacks passed as std::function keep this header free of any windowing library, so I include <functional>.

The result is true only while the display is up and `open` succeeded. That way callers can skip when Xvfb is missing or when opening fails. Later calls should probably reuse the first result and not run `open` again. The implementation still needs a place to run the teardown after all tests. Tests should check two things: a second call does not start another server, and `close` runs before the display stops.